Mirroring the upper triangle of a square row-major matrix into its lower triangle in `mirror_upper` is slower than it should be for large matrices. I want it faster, with exactly the same result: the lower triangle equals the transpose of the upper, and the diagonal and upper triangle are left unchanged.

Today `mirror_upper` walks 32×32 blocks of the upper triangle row by row and copies each `out[i*m+j]` to `out[j*m+i]`. The reads run along a row, but every write jumps a full row of `m` doubles. Scattered stores are the expensive side, because the processor overlaps independent loads much better than stores that each land on a different line. So I invert the loops. I walk the lower triangle one destination row `j` at a time, so the writes are contiguous and only the reads stride. I also shrink the block to 8×8. Eight doubles probably make one 64-byte line, so a block's reads touch only eight source rows, which stay in L1. I write through `out.data()` as a raw pointer to keep the inner loop plain, which is probably fine, though how `Out` indexes still needs a look.

Bounds need care. Diagonal blocks (`i0 == j0`) must copy only `i < j`, and partial blocks at the edge must stop at `m`. Taking the minimum with `j` and with `m` handles both, and `m` of 0 or 1 does nothing. A test should compare against a naive loop for several `m`, including sizes that are not multiples of 8 and sizes below 8. It should check that every lower entry equals its transpose and that the diagonal and upper triangle are untouched.